In the test that runs two hundred link cycles and console sessions and checks for leaked descriptors or threads, the comment explaining why the code pauses before sampling baseline counts sits at a later wait instead. The explanation should sit beside the pause it justifies, so readers understand the sleep.

Right now the test waits until the daemon's stdout holds two "Command thread exited." lines. Then it calls usleep(100000) with no comment and samples fd_count and the "Threads" value from proc_status. The only explanation, "A session's thread ends just after its last line.", sits much further down, just above the wait_until that polls for the counts to return to their baselines. There it reads like a note on the polling loop. In fact the bare sleep is the line that most needs it: the printed exit line comes just before the thread really goes away, so sampling at once could count one thread too many and make the baseline wrong.

I'll put the reason on the same line as the usleep and drop the later comment. Nothing the test does changes: the delay, the counts, the 201 "Connection found" lines and the 2 + 8 + 200 sessions stay as they are. The later wait_until still covers the same window, but it polls instead of sleeping, so it needs no note of its own.